The quote editor frame and each quote window are tangled together. A quote window holds a pointer back to the editor frame and calls into it directly. The frame reaches into the window's public fields (UpdatesLocked, Revision, CheckUnload) and into its recordset. The frame also runs its own SQL to assign section print fields. Because of this, a quote window can't be built, tested or reused without the whole editor. The quote-handling rules are also spread across two classes. The window should know nothing of the frame and should own its quote data. The frame should only react to what the window reports, and user-visible behaviour should stay the same.

Today mdiQuoteEd builds each frmQuote with `new frmQuote(this)`. The window keeps that mdiQuoteEd pointer: its Close button calls `m_editor->mnuCloseQuoteEd_Click()`, and its grid selection handler calls `m_editor->RefreshMenus()`. In the other direction, the frame writes `quote->UpdatesLocked` and `quote->CheckUnload` directly and reads `quote->Revision` to check the view menu items. AssignSectionPrintFields does more still. It reads the RateType table into a name map, walks QuoteDetail for the quote's ID, asks PrintSection::forLine for each line, and writes SectionPrintNumber and SectionPrintText itself. The frame therefore knows the quote's schema as well as the window's internals.

The window side is moving its record and line handling into a QuoteDocument that owns every write and the totals. Once that exists, the frame should ask the document instead of opening recordsets. AssignSectionPrintFields becomes a single call to `quote->Document().AssignSectionPrintFields()`, kept inside the same try/catch so a RuntimeError still reaches ReportError with the same tag. The PrintSection include goes and the QuoteDocument include comes in. I still need to check that the document's version covers the same lines and the same rule that only lines with a section get updated.

To break the back-pointer I'll make frmQuote emit signals and have CreateQuoteWindow connect them. closeRequested goes to mnuCloseQuoteEd_Click, and commandsChanged goes to RefreshMenus. A closing signal carries the window and a flag saying whether the recent-quotes list changed. The frame then rebuilds the list only when that flag is set and calls QuoteClosed either way. I prefer this to an abstract interface the frame implements, because Qt signals already fit how the window's buttons are wired and cost the window no type dependency at all. The one thing the window still shares with the frame is the record of which quotes had their revision question answered in this run. The window now takes `&m_revisionPrompts` instead of the editor, so that record stays per-editor rather than per-window.

The public fields become accessors, and the call sites here need to follow. I'll use SetUpdatesLocked(true) in NewQuote, SetCheckUnload(false) in NewQuote's failure path and in EditRecord, UpdatesLocked() in OnSubWindowActivated, and View() wherever QuoteActivated used Revision, including the internal-error message text. The `(int Button, int Shift)` parameters on NewQuote, OpenQuote and imgSaveAddQuote_MouseUp only ever guarded against anything but a plain left click. Every caller here passes (1, 0), so I'll drop the parameters and the early returns. The header and any callers elsewhere need the same update.

NewQuoteGivenPlate currently focuses dbcVehicle, calls SelectVehicleByPrefix, and on a match calls dbcVehicle_Click(1) itself. That is the frame driving the window's combo box. I'll have it just call SelectVehicleByPrefix and leave focusing and the follow-up click handling to the window. That only holds if the window's SelectVehicleByPrefix does both, so I need to confirm that when I change it. Otherwise a quote made from a plate would show the vehicle without loading the owner.

For tests, I want a frmQuote built with a plain RevisionPromptList and no editor at all. Clicking Close should emit closeRequested, and changing the grid selection should emit commandsChanged. Closing with CheckUnload off should report that the recent list did not change, and the normal close path should report whether it did. On the frame side, a new quote from a plate should end up with the vehicle selected and the client filled in. AssignSectionPrintFields should write the same SectionPrintNumber and SectionPrintText values it writes today for a quote with mixed line types.